The main window and its scene view depend on process-wide state: the keyboard modifier flags, the frame loop's quit flag and ready marker. Tests also reach straight into the view's internals, such as the camera, grid frame, camera speed, frame counter and per-pass observer. Every test has to remember to reset that shared state, and internal fields cannot change without breaking the tests. The window and view should each get that loop and keyboard state from whoever builds them, and should expose only what callers need. Behaviour must not change.

Right now the main-window tests build `CVelmoraDlg` with no arguments. They check modifier state through a free `ModifierFlags()` that returns one process-wide `KeyModifierFlags`. They also reach into the view directly: `view.m_camera` for velocity, rotation and position, `m_gridFrame` for the orbit centre, `m_cameraSpeed` for the wheel step, `m_framesRendered` for the idle-rendering counts, and `m_passObserver` assigned as a raw field. Elsewhere the frame-loop fixture clears the static `CSceneView::SetQuitFlag` and `SetReadyMarker`, and the keyboard fixture wipes `ModifierFlags()` in both SetUp and TearDown. That hygiene exists only because the state is global.

The root problem is that the loop state and keyboard state are not owned by anything. Any window or view in the process shares them, so a test that leaves Ctrl "down" can quietly affect the next one. The tests also pin the view's field names, which makes the view hard to reshape. I want the loop context passed in at construction, with the view offering accessors in place of raw members.

One option is to keep the globals and add reset helpers. That would only formalise the reset ritual the fixtures already do, and would still let two windows fight over one flag. I prefer injection. The tests then get the context from a shared test-support helper, and both `CVelmoraDlg` and `CSceneView` are built with it. Modifier flags, quit flag, ready marker and quit posting all go through that object, and `KeyModifierFlags` lives in the `view` namespace. For the view I'll read camera, grid frame, speed and frame count through const accessors, and install the pass observer through a setter. The observer lambdas in the idle-rendering tests become a call argument rather than an assignment, so their bodies stay the same but the closing brace changes.

There is one catch. `NoModifierHeld` and the held-keys test check the flags on the context the window was given, not on some other instance. That only works if the test helper hands back the same object every time it is called. I need to confirm it does, probably as a single per-process instance. If it does, the Keyboard fixture's reset of that object in SetUp and TearDown still makes sense. I also need to make sure that a bare `CSceneView` built with the context, as in the "without a scene" picking case, still yields no grid point.

Other code has to move in step. The keyboard, picking and frame-loop tests switch to the same accessors and constructor. The keyboard fixture also sets the scene root through a setter and creates the RM object with a test graphics source. The production entry point must construct a real loop context and hand it to the dialog. Any remaining production callers of the old static functions or public members need a look.

The tests should pin down that nothing observable changed. Two wheel notches forward and one back still move the camera exactly one camera-speed step, and the Z readout shows that position. A wheel outside the view does nothing. The middle-drag orbit keeps its distance from the grid centre. Ctrl held in the main window is let go when another window takes the keyboard. An idle window draws no frames, a motion in progress draws more than 20 frames across the flying passes, and a mouse move draws exactly one.